A catalog's record of how it was made does not say whether file contents were fingerprinted. Scans can now take an XXH128 hash of each file, and `quarrix-cli add` gains `--hash` for this. The record should keep that choice: in the stored set, when the set is read back, and in the readable summary. Otherwise nobody can tell whether a catalog's files carry fingerprints.

The catalog record is encoded as tagged fields. Tags 7 to 9 cover following links, crossing file systems and exclude patterns. Decoding maps each known tag onto a CCatalogRecord member and appends any other field to strUnknownFields, so a newer writer's fields survive a round trip. CatalogRecordText renders the record as Japanese lines. Nothing here records whether hashing was requested, so the scan option bHashContents would be lost once the catalog is saved. The record struct is getting a bHashContents member, and it joins operator==.

I will give it tag 10. Like the other boolean fields it is an empty-valued field that is written only when the flag is set. Catalogs made without hashing therefore encode exactly as before. An older reader that sees tag 10 keeps it in strUnknownFields and writes it back, so the flag is not silently dropped. Decoding sets the flag on seeing the tag. The text gains a "ハッシュ" line that says whether XXH128 was computed, placed before the exclude patterns.

Tests should cover three things. A record with bHashContents set must encode and decode back to an equal record. A record without it must encode byte-for-byte as it did before. The text line must show each value. Whoever builds the record from CScanOptions still needs a look to make sure it copies the flag across.